When a preset save would overwrite an existing file, the "File already exists" question is centred on the toolbar. The toolbar runs along the editor's top edge, so with the editor at the top of the screen the question sits partly off-screen and its title is cut off. It should stand over the middle of the editor, fully on screen.

Right now askBeforeReplacing builds the alert with the look-and-feel's createAlertWindow and passes `this`, the UtilityToolbar, as the component to centre on. The toolbar is a thin strip along the editor's top edge. A window of normal alert height centred on it reaches well above the toolbar. If the editor sits at the screen's top edge, that part lands above the screen and hides the title. I could clamp the bounds by hand against the display's user area. It is simpler, and matches how the save dialog's own question centres on the dialog, to pass getTopLevelComponent() instead, which here is the editor. That keeps the question centred over the editor and on screen for any editor of reasonable size. The SafePointer and answer handling stay as they are. I'll note the intent beside the declaration in the header.

The test should put a 900 by 600 editor on the desktop at (0, 0), trigger the replace question, and check two things: the question's screen bounds lie inside the display's user area, and its centre equals the editor's screen centre. Then it answers Cancel and removes the editor from the desktop.